When a decoded frame is shown at half size, we convert the whole picture to BGRA at full size and only then average it down. At 1080p that is a full-size BGRA buffer written and read back for every frame, most of it no longer in the cache by the time it is averaged. The same averaging also lives privately in the frame-reading code, so it cannot be reused. Half-size output should come straight from a decoded frame, pixel for pixel the same as converting whole and then halving.

Today the converter holds a single scaler together with the width, height, format, range and colorspace it was built for. It rebuilds the scaler when a picture differs in any of these and writes the full-size picture into the caller's buffer. The 2 × 2 averaging is a file-local helper in the reading code, `halveBlocks`, with an SSE2 path and a plain loop, and it works on QImages. I want it public in the conversion header as `halveBgra`. It will take raw pointers and strides so it can run on part of a picture, and the reading code will call it too. Its contract stays the same: each channel is averaged, blocks cut by the right or lower edge average only what they hold, and the output is ((w+1)/2) × ((h+1)/2).

For `convertHalved`, I convert bands of rows into a scratch buffer that stays in the cache and halve each band before moving on. Bands need their own scaler, since libswscale's context is tied to a source height. A shorter final band needs a third one. So I group the cached state into a `Scaler` struct and keep `whole_`, `band_` and `last_`, each rebuilt on its own. Where libswscale does not go row by row, I convert the whole picture into `rows_` and halve that, so the result is the same either way. Bands must start on even rows so 2 × 2 blocks never straddle two bands. For 4:2:0 input, chroma offsets must line up with the band's first row.

The test should compare `convertHalved` byte for byte with whole conversion followed by `halveBgra`. It should cover every format, including NV12 and alpha, in both ranges. Sizes should include vector-path and plain-path widths, heights that split into whole bands, ones that leave a short last band, ones of a single band or less, and odd heights and widths. One converter should be reused across all cases so that scaler invalidation is exercised.